Closing the main window while a statement is running does nothing visible: the close is held back until the run ends, but the window just stays there and looks hung. The status bar should say at once that the window will close when the run ends or when Esc cancels it.

Today the eventFilter in RunWatcher ignores the Close event and records the request in m_closeAsked through closeTarget. The window then closes only once the run is over. Meanwhile the status bar keeps showing busyText, "正在执行……按 Esc 取消". That text says nothing about the close, so the learner may think the program froze. I want a second fixed message, exposed as a static like busyText so a test can compare against it. I will write it into part 1 of 状态条1 at the moment the close is first held. That happens only inside the !m_closeAsked branch, so repeated close attempts do not rewrite it.

showBusy also writes part 1, and it saves the earlier text first. If a later busy phase starts after the close was asked, it would put busyText back and hide the explanation. So showBusy picks the held-close text whenever m_closeAsked is set. Restoring the saved text stays as it is. A test should post a QCloseEvent during an endless query, read part 1 before pressing Esc, and compare it to the new text. It should then check that the window ends up hidden.